When the updater cannot take its lock, whether a private namespace or the Global mutex, the debugger output says nothing about why. A lock denied by access rights looks the same as one held by another updater. The debugger output should carry a line naming the step, the object and the Windows error with its text, so these failures can be told apart.

The updater lock code currently gives up silently in two places. One is take_mutex, when CreateMutexW returns null. The other is enter_namespace, after its attempts to create or open the private namespace run out. The run still ends with 1618 and, when there are no namespaces, the fallback line is written, but GetLastError is thrown away. When the lock is squatted under a name we cannot open, the only trace is that fallback line. Other steps, such as the detection record, memory block reads and writes and opening a collection, are getting the same kind of debugger line. So I want to use the shared failure reporter with a step name of _take_updater_lock, passing the object name and the error. The reported line should look like "debug _take_updater_lock: Global\NorvaneFwUpdater, error 5 (Access is denied.)". In enter_namespace I also want to separate the two cases. A null return with ERROR_ALREADY_EXISTS tries to open the existing namespace. Any other null error now goes around the loop again, where before it returned at once. When the attempts are used up, the last error is reported.

For the test, the lock table gets an optional cause string for each case. The expected transcript is then built as the fallback line, if there is one, followed by the cause, if there is one. A new case, no_namespaces_squatted_denied, pins down that a denied mutex still exits with 1618, that the fallback line comes first and the cause second, that nothing is sent to the device, and that no handles are left open. The existing held and squatted cases keep expecting only the fallback line.